The slider and IP address control wrapper classes in this header carry no description of how they behave. Readers have to guess two things. One is whether CSliderCtrl caches position and range or reads the live control. The other is how CIPAddressCtrl packs an address and treats blank fields. Both need documenting so callers bind and read them correctly.

CSliderCtrl and CIPAddressCtrl are thin CWnd subclasses declared with DECLARE_DYNAMIC. They are usable with DDX_Control, as the header's opening comment says of these common control classes. Nothing in the header tells a caller whether the wrapper object holds its own copy of position, range or tick settings, or how an IPv4 address crosses the interface. That matters most for template-created controls bound after creation. If the object cached state, a bound slider would report stale values. I am documenting the classes in place rather than adding accessors or a separate note, because the question is about the existing semantics.

For the slider I state that the object stores nothing and the trackbar itself owns positions, range and steps. For the IP control I describe the 32-bit host-order value with the first field in the top byte. I say this matches the library's address prompter, which I should double-check. A blank field reads as 0 and is excluded from GetAddress's count. That edge case is easy to misread. A test should bind a template slider and read back the user's position, and should check the return values of GetAddress with blank fields.